Two kinds of output still fail to settle after one round of read-back. First, a prime written after a superscript that keeps its `^`, as in `x'^{'}\prime`, is treated as joining a run of primes, although the written form puts a `^` between them. Second, physics expansions such as `\pdv`, `\dv`, `\fdv`, `\bra*`, `\comm*` and `\abs*` write an argument like `'` or `'^a` directly after an item such as `\partial^{2}`. Its primes then become a second superscript or move onto that item. Output should keep its meaning and settle in one round.

Today `ends_in_superscript` decides whether the last written item carries a superscript that a following prime must not join. It says no whenever `only_primes` holds for that superscript. That is too broad. A merged superscript such as the one in `x'^{'}` holds only primes, but it is written as `x'^ { ' }`, with a `^` in front of the brace group. Gluing a `\prime` after it gives something that reads back differently. What matters is whether the superscript is actually written as a run of `'` glued to the base once flattening has taken the braces it takes, not whether it contains only primes.

So I want a narrower check, `written_as_primes`, in place of `only_primes` there. It still requires `only_primes` first, which also keeps the later walk bounded. A superscript that is not a group is written as primes. An implicit group counts only when every direct child is a prime item, which is the merged-primes case. An explicit brace group counts only when the walk through its nested groups finds exactly one prime item, because flattening strips braces around a lone prime, as in `x^{{'}}`. Any other brace group stays, with a `^` before it. That is why `x^{{'}}\prime` becomes `x' \prime` and then `x''`, while `x'^{''}\prime` and `x_a'^{'}\prime` stay as they are.

The second problem is in the physics expansions. `derivative_numerator` appends the cloned function after `\partial^{2}` or `\mathrm{d}^{2}`. `PdvToFracPartialRule` appends the denominator variable and the mixed variable after a bare `\partial`. The delimiter and sequence helpers append parts after `\langle`, `\vert`, a comma, and so on. All of these go through `append_cloned_math_content`, which writes the items bare. A leading `'` then joins the raised symbol as a second superscript. A leading `'^a` hands its scripts to the item before it. There is already `primes_join_wrongly`, which recognises exactly this adjacency. So the simplest fix is to wrap the first appended item in an explicit math brace group when that check fires, and to leave everything else alone. Flattening already keeps such a group for the same reason, so the result is stable.

I'll put this in the tree support code as `kept_apart(before, item)` and `append_cloned_content_after(out, content)`. The latter remembers where the appended run starts and fixes only its first item, and only when something precedes it. I don't want to change `append_cloned_math_content` itself, since other callers may rely on bare output. When the output list starts empty, as in `fixed_parts`, nothing precedes the first item there. That adjacency is instead handled in `replace_with_sequence`, which applies `kept_apart` between `first` and `rest[0]`. With both in place, `\bra*{'^a}` keeps its braces after `\langle`. In `derivative_denominator`, only the branch that appends the variable changes. The ordered branch already builds a superscript on a clone of the variable.

Edge cases to keep in mind. A function like `'x` only needs its leading prime braced, giving `{ ' } x`. An empty argument appends nothing, and the start/size guard leaves the list untouched. Rules with several parts, such as `\comm*` and the star angle-bar case, need the check at each part boundary, which calling the helper per part gives.

The tests should pin down the prime-after-superscript cases in `PRIME_CASES`: the three that must stay put and the doubly braced lone prime that settles to `x''`. In `ONE_ROUND_CASES` they should cover `\pdv[2]{'}{x}`, `\dv[2]{'}{x}`, `\pdv[2]{'x}{x}`, the mixed `\pdv{'}{x}{y}`, a scripted prime as the mixed variable, `\fdv{'^a}{x}`, `\bra*`, `\comm*` and `\abs*`. Each should show the braced form identical across every stage but the first.